The full-screen window's user-visible text cannot be translated. Its title, the control-bar labels, the query button, the stroke-number check box, the previous, next and exit buttons, and the "cannot read stroke data" message are all fixed Chinese literals. A translation tool never sees them, and a loaded translation never replaces them. The same is true in the stroke tab, the batch export dialog and the practice panel. Every visible string in these windows should be offered for translation, so that a translated build shows one language throughout. Chinese must stay the source text and the default.

Today FullScreenWindow builds every caption from QStringLiteral. That covers the window title "全屏模式", the input label, the "查笔顺" button, the "类型" caption in front of the query-type group, the "显示笔画序号" check box, the "上一个", "下一个" and "退出全屏（ESC）" buttons, and the message drawChart gives when CountStrokesAndCentre returns fewer than one stroke. A QStringLiteral is a compile-time constant. lupdate does not pick it up and no QTranslator can swap it, so these strings are locked to Chinese.

The natural fix is to wrap each of them in tr(). The class is a dialog, so it probably has Q_OBJECT, and tr() gives each string the FullScreenWindow context. That matters because "查笔顺", "上一个" and "下一个" also appear in StrokeTab. With separate contexts, a translator can phrase the full-screen bar differently if it needs to, because the bar is a fixed height. A shared context or a hand-built table of strings would lose that, and it would break the pattern of the neighbouring classes, which are getting the same treatment. I leave QString() untouched as the empty group title here. I also leave numeric items like "50" in StrokeTab as literals, since they are not language.

One detail needs care. The query-type group's accessible name is copied from m_queryTypeCaption->text(). Because the caption is created with tr() before the copy happens, the accessible name follows the translation without extra work. The captions of the choices inside RadioGroup::ofChoices come from QueryTypes, which is not wrapped here. Those tables probably need a QT_TR_NOOP-style treatment elsewhere, and they still need a look. The same applies to the strings in StrokeTab, BatchExportDialog and PracticePanel: each needs its literals switched in the same way, and the translation source file needs regenerating.

For a test, I would load a small translator with a FullScreenWindow context that maps a few of these strings. Then I would construct the window and check the window title, the exit button's text, and that the query-type group's accessible name matches the translated caption. A second case, with no translator installed, should confirm that the Chinese text is unchanged.